Opening Options freezes the whole window. Listing the CD readers opens every device, and while that happens nothing repaints or responds. The window should stay live, show a busy cursor, and open the sheet once the lists are ready. Choosing Options again during that wait must not start a second listing.

Several smaller rough edges should go at the same time:
- A first run opens too small to show the track list's columns.
- The search pane forgets its folder between runs.
- A dropped folder is not taken as the audio files inside it.
- Nothing shows how much of the layout is checked.
- The title bar gives no sign of unsaved changes.

Right now `showOptions` builds its choices inline. It takes the recorder list from the recorder session. It then calls `device::setUpImportDrive` with a silent `ScriptedPrompter` to get the reader list, and computes the speeds. All of this runs on the GUI thread, so opening each device blocks the event loop for as long as the hardware takes. The apply callback also carries policy in the window: it calls `applyOptions`, handles `KeepPageOpen`, and decides when to save and report. The import controller is already moving its drive setup onto worker jobs. I want the same for Options, with the lists, the apply policy and the save living in an `app::OptionsFlow` that sits over the recorder, the texts and the notifier.

The window side stays linear, because `OptionsDialog` needs the lists before it can be built. I start the probe, set a busy override cursor, and run a local `QEventLoop` only if the flow is still probing. That last check covers a probe that has already finished. `handleMessage` hands messages to the flow. When the flow stops probing and a wait loop exists, it quits that loop. I keep a raw pointer to the loop in `optionsProbeWait_` and clear it afterwards.

A nested loop processes input, so the Options command can fire again while the first one waits. `startProbe` returning false handles that: the second call simply returns. A fully asynchronous dialog would avoid the nesting, but it would scatter `showOptions` across callbacks for little gain. The flow holds a reference to the recorder, so the destructor resets `options_` before `recorder_`, and the flow is created after `findImageRecorder` in `setUpRecorder`.

The same pass tidies other window code into testable helpers:
- Close confirmation becomes `app::confirmClose`, which covers both the tray wait and the discard question.
- The settings-save error text comes from `saveSettingsReportingFailure`, so `reportSettingsSave` goes.
- Properties go through `layout::openPropertiesSheet` and `applySavedTag`. An empty error there means no selection, and that must stay silent.
- The add-files filter and the remembered source folder come from `layout::addFilesFilter` and `sourceFolderAfter`, so the local `patterns` helper goes.

The user-facing pieces:
- **First window size.** `firstWindowSize` adds the number column width, the configured column widths, the split width when the search panel is on, and some frame room. It uses a fixed first height and is bounded by the screen's available size less a margin.
- **Search folder.** It is passed into `SearchPane` and stored back from `currentFolder()`.
- **Dropped folders.** They are expanded through `layout::expandDroppedFolders` before the playlist and file split.
- **Checked totals.** A permanent `checkedLabel_` shows `tracks_.checkedText()`, and the gauge gets `checkedSeconds`.
- **Unsaved changes.** The title gains "[*]" and `refreshCommands` sets `setWindowModified` from `isModified()`.

Tests should pin down these points:
- The Options wait ends when the probe's completion message arrives.
- A second Options request during a probe does nothing.
- The apply outcome's save error reaches the prompter, and `closeSheet` decides whether the page stays open.
- The first size never exceeds the screen bound.
- A dropped directory yields its audio files.
- `checkedStatusText()` and the gauge follow the checked tracks.
- The window-modified flag tracks the layout state.
- A Properties call with no selection shows no box.